When a filter panel has only one row of breadcrumb chips, the column still scrolls on into empty space below them. The chip area is kept at least as tall as the filter rows, so scrolling to the bottom shows a mostly blank panel with the chips at its top. The column should end at its last chip, or at its last row when there are no chips. A column that fits the panel should not scroll at all.

Right now `FilterPanel::fit_chips` sets the chip area to `std::max(rows_height, chips->height())`. A few chips therefore reserve as much height as all the filter rows, and `scroll_box` gets a content height of `rows_height` plus that. Scrolled to the end, the chips sit at the top of the body with blank ground under them. That padding was meant to keep the column looking as it always did, but all it buys is empty space to scroll into. I will size the chip area to exactly `chips->height()`. When there are no chips the column then ends at its last row, and a column that fits no longer scrolls. Once the `std::max` goes, the `<algorithm>` include can go too, and the header comment needs the new rule.

Scrolled to the end, the first chip now lies in the body's bottom row (y 360) rather than near the top. The breadcrumb, ledger, journal and account-item page tests all need new click coordinates, and the breadcrumb and ledger tests new sample coordinates too. The ledger test should also check that the pixels there are white text on the panel's ground. It should check that after the chip is removed the column fits again and returns to its top.